The Python objects do not follow Python's usual protocols. Per-band statistics and component ranges come back as plain lists, or lists of lists, rather than NumPy arrays. Transform.save and Transform.load take only a str, so a pathlib.Path is rejected. Writing t == None raises TypeError instead of returning False. The band-mismatch error can come out ungrammatical, as in "the axes are is for …". Users want float64 arrays with proper shapes, path-like arguments, equality that plays well with other types, sum() over a list of these objects, and clean error text.

Today `PerBand` and `Matrix` build `py::list`s, and `ComponentRanges.lowest`/`highest` return `std::vector<double>`, so callers get lists and have to wrap them in `np.asarray` before doing any arithmetic. `__eq__` is bound only with a typed right-hand side. When the other operand is None, pybind11 finds no matching overload and raises TypeError, so Python never gets to fall back to identity. `save` and `load` take `const std::string&`, which refuses `os.PathLike`. `CheckFits` appends " is for" itself, so a caller that passes "the axes are", as its own doc comment suggests, gets a doubled verb.

I want these fixes written once in the shared header, not repeated in every binding. Two `ArrayOf` overloads copy a 1-D buffer or a rows × columns buffer into a fresh float64 array. `PathOf` accepts str, bytes or anything with `__fspath__` and runs it through `os.fsdecode`. For anything else it raises TypeError, naming the type it was given. `DefEquality` registers the typed `__eq__` first and a catch-all that returns NotImplemented second, so overload resolution picks the typed one whenever it can. `DefSumStart` adds `__radd__` that returns the object only for the int 0, which is sum()'s start value. It excludes bool so that False + s is not treated the same way. This works only where the class already has `__add__`, which still needs checking wherever I use it. Using these helpers means the bindings must hold the class in a named variable `c` instead of chaining straight off the constructor. `CheckFits` callers must now pass the verb themselves, for example "the transform is", so every call site needs a look.

Tests should pin down the array shapes and the float64 dtype, including zero bands. They should check that `t == None` is False and that `t == t` still compares the JSON form. Save and load should round-trip through a `pathlib.Path`, and an int path should raise TypeError. sum() of a list should equal the objects added together, and the band-mismatch message should read correctly.